Printing a formula back to text recurses once per node, so a long chain of operators such as "=1+1+...+1" nests as deeply as it is long. Such chains can now be parsed, so printing one risks running out of stack and crashing the host. Printing should work for operator chains of any length in bounded stack, and the text it produces must stay exactly as it is today: spacing, separators, array row breaks, empty function calls and sheet-qualified names. Printing also has to read references from where formulas now keep them, in a table held by the formula.

Today `Printer::Print` is a recursive switch over node kinds. Leaves append their text. Unary, Percent and Binary print around a recursive call for each child. Paren, Union and Function go through `List`, which prints each child, then its entry in `close_spaces`, then either "," or the closing bracket. Array has its own loop that chooses ";" or "," based on `array_columns`. A left-leaning chain of N binary operators therefore costs N C++ frames. The parser used to cap nesting at a fixed depth, so this was bounded. The parser is moving to precedence climbing over explicit stacks, so "=1+1+...+1" of any length is now accepted and recursion only happens at brackets. Evaluation is moving operator chains off recursion for the same reason. The printer is the remaining place that would walk that spine recursively.

I could special-case chains in the printer the way evaluation does: walk the left spine, then print back up. But printing is a pure in-order walk, and every node kind fits one pattern: some text before the first child, some text between consecutive children, some text after the last child. So I'll make the whole printer iterative. It keeps an explicit stack of (node, number of children printed so far). When that number is 0, it emits `Before`. When it is between 0 and the child count, it emits `Between` for the previous child. When it equals the count, it emits `After` and pops; otherwise it pushes the next child. Leaves have no children, so they get `Before` and then a no-op `After`. This removes recursion for brackets too, which costs nothing and means the printer needs no depth limit of its own.

Splitting the old cases has to preserve output exactly. Before: `space`, then the literal, reference or name text, the unary operator, "(" for Paren and Union, the function name plus "(", or "{". Between child i and i+1: Binary emits `op_space` and the operator. Bracketed lists emit `close_spaces[i]` and ",". Arrays emit `close_spaces[i]` and ";" when (i+1) is a multiple of `array_columns`, otherwise ",". After: Percent emits `op_space` and "%". Lists emit the last close space and ")". Arrays emit the last close space and "}".

The subtle edge case is the empty function call. The old code printed `close_spaces[0]` only if the vector was non-empty and then ")". Taking `close_spaces.back()` when the vector is non-empty does the same thing. For non-empty lists, `back()` equals the entry for the last child, as long as `close_spaces` has one entry per child; I believe the parser guarantees that, but it's worth checking. Missing nodes print only their `space` and otherwise fall to the defaults. In the loop I hold a reference into the vector, and `push_back` can invalidate it. The post-increment of `printed` has to happen before the push, and nothing may touch `item` after it.

`Node::ref` is now an index into `Formula::refs`, so Reference and Name have to go through `f_.RefOf(n)`. That covers the printed reference text and the sheet prefix of a qualified name. The new `last_sheet` field on `RefSpec` probably matters to `PrintReference`; that needs a look separately.

Tests should round-trip a very long additive chain and check both that it does not crash and that the output matches the input. They should also cover mixed precedence with spacing preserved before operators and before "%", unary minus, nested parentheses, unions, functions with zero and several arguments (with and without blanks before ")"), a multi-row array constant to check the ";" placement, sheet-qualified and external references, and qualified names.